When a print run ends without an error from the printer, the program assumes every check came out of the printer correctly. It then advances the check number, records the checks in the journal, saves the checkbook and deletes the register. In practice a check can jam, smear or misfeed without the driver noticing, and by then it is too late to reprint it. After a run, the program should ask the user whether every check printed correctly, and only record the run as done once the user says so.

Today a confirmed print dialog and a run that draws every page are enough for the program to treat the run as final. The tests in this file show what follows from that. After printDialog.confirm() and the click on cmPrintSummary(0), the startup screen is visible, txtCheckNo has advanced (for example to 105), the journal holds the printed checks and the register is gone. Nothing between the last drawn page and those saves gives the user a chance to say the paper came out wrong.

I'm adding a question at the end of a run that asks whether everything printed. It has to be a Desktop service like the print dialog and the message box, so Desktop gains a PrintedRunQuestion reference and the test Program gains a runQuestion fake. I'm keeping it separate from the message box on purpose. Several tests here count or script message boxes exactly. ASaveThatFailsAfterPrintingIsReportedAndTheRegisterStillGoes asserts that exactly one message is shown. The set-aside and failed-run cases queue Ok, No and Yes in a fixed order. Sending the new question through messageBox would shift those answers and break the counts for reasons that have nothing to do with each test's subject. A dedicated service also leaves room for answers richer than yes or no later, such as which checks need to be reprinted.

In this file, every test that reaches or may reach the end of a run now queues p.runQuestion.answerAllPrinted() right after confirming the print dialog. It follows the same pre-scripted pattern as the other fakes, and keeps each test's current meaning: a run the user confirms as fully printed behaves exactly as before. That covers the plain successful run, the retry after a cancelled or failed run, the run where earlier leftovers print first, the journal that cannot take the checks, the damaged journal, the restart history, the failing settings save, the set-aside check (both runs), and the printed-but-unrecordable case.

There are edge cases to think through. In the "failed" variant, the printer is set up with failDrawing(5), so the run probably never reaches the question and the queued answer goes unused. I still need to check whether the fake complains about unconsumed answers; if it does, that queue entry should move. In ADamagedJournalIsFoundBeforeAnythingPrints, the damaged journal is found before anything prints. The question should probably not appear there either, so the same unused-answer check applies. A cancelled print dialog must never ask the question. When the question does appear, the journal, check number and register must stay untouched until the user answers.

Beyond this file, a few things still need work. The real implementation of the question is needed, and it has to be wired into whatever builds Desktop for the running application. The test Program has to construct the fake and pass it into Desktop. The print flow also needs a defined outcome when the user says not everything printed. That behaviour is not pinned here and belongs in new tests.

The existing tests should keep proving that an "all printed" answer leaves every current outcome unchanged, down to the page grouping in payeesByPage and the journal contents. New tests should cover three more points. The question is asked once per completed run and not for cancelled or failed runs. Nothing is saved or deleted before it is answered. A "not all printed" answer keeps the affected checks available to print again.